The damage-tolerance test helpers are more elaborate than the test needs, which makes them harder to read and review. Each damaged variant records a list of overwritten byte ranges, yet every variant the test builds overwrites one contiguous range or none. The function that works out a frame's reference position in the undamaged file spreads one lookup over several early returns and index variables. The OpenDML fixture builder loops over stream/list pairs for only two streams. I want these helpers simpler and easier to follow, with the same variants checked and the same expectations.

Right now `Variant::damaged` is a vector of [from, to) pairs. `intact` loops over it and rejects an index entry that overlaps any range. Every place that builds a variant gives it at most one range. `overwrite` passes `{{at, at + width}}`, and the dv-frame variants pass `{frame}`. Variants that leave `damaged` out get an empty list. A list is therefore more general than any caller uses, and it makes readers wonder whether several ranges ever occur.

I plan to make `damaged` a single `std::pair` that defaults to {0, 0}. `intact` then reduces to one overlap test: the entry is intact if it starts at or after `damaged.second`, or ends at or before `damaged.first`. The empty default has to behave like the old empty vector. With {0, 0}, `e.position >= 0` always holds for an unsigned position, so nothing is rejected and that matches the old behaviour. The bounds checks in front (`e.position < 8`, past the end, size overflow) stay as they are. The aggregate initialisers in `overwrite` and in the two dv-frame `push_back` calls lose one level of braces to match the new type. Other variant builders in the file probably rely on the default, but I should grep for any other brace-initialised `damaged` that would stop compiling.

In `reference_frame` I want a single index `m` found by a plain while loop instead of `find_if` plus a subtraction, and one combined early-return condition. The order of the tests in that condition matters. `d.video[key].key == 0` is safe to read first. `m == o.video.size()` has to come before anything indexes `o.video` with m. `m < n - key` has to come before `m - (n - key)`, or the unsigned subtraction wraps. Only then is `o.video[m - (n - key)].key` read. Short-circuit `||` keeps that order. Inside the loop, `o_key + (i - key)` is replaced by `m - (n - i)`. Since `o_key` was `m - (n - key)`, the two are the same index. For i between key and n it never drops below `m - (n - key)`, which has already been checked to be non-negative. I'm not changing the "run starts later" rejection or anything after the loop.

In `odml()` the inner loop over `{vs, &frames}` and `{as, &sound}` becomes two explicit `if` lines that share a small lambda for the substring. One thing does change here. The audio chunk's key flag becomes `true` instead of `sound[i].key != 0`. Audio entries in the source file are probably all flagged as key, so the built fixture should come out the same. I still need to confirm this against the source fixture's audio index. If any audio entry is non-key, this would silently change the OpenDML bytes.

I considered keeping the vector and only tidying `intact`. But a single range shows what the test actually does, and it lets the `intact` check become one expression. Anyone who later needs two disjoint damaged regions can widen the type again, and the compiler will point at every construction site.

For verification, the existing damage tests should pass unchanged. What matters is that the set of variants and their labels stays the same, that `reference_frame` returns the same values for every variant, including -1 when the frame can't be matched in the undamaged reading, and that the OpenDML fixture bytes are identical to what the current builder produces. Comparing the old and new `odml()` output once is the quickest way to settle the audio key-flag question.